When a save is refused because another program deleted or changed the same row, the shared table is reloaded from the file as that program left it. The cursor can then sit on a different row. A command that edits or deletes "the current row" without first moving, such as a window's "Modifica" or "-", can write into or remove a row the user never chose. After a refusal, nothing should touch the current row until the user picks one or the cursor moves. The exception is the other program's version of the same row, which should stay editable in place so the user can retype their change.

Today, after ETabellaCambiata the table holds the file as the other program wrote it. If that program deleted the row I was editing, the cursor ends up on some neighbouring row. Edit and Delete on the dataset do not care. A window command that calls them without moving then silently modifies or removes an unrelated row, and the user is never told. That is a data-loss path, and it does not depend on which window triggered it. So the guard belongs in the data module, not in each form.

The plan is to have the module remember, after a refusal, which row is the one to act on. Edit and Delete raise ERigaNonScelta until the cursor moves or a window reports the user's choice through RigaScelta. If the other program changed the row rather than deleting it, the cursor lands on its version of that row, and editing it directly stays allowed. Internal passes that walk rows, such as renumbering or reading values, must not count as a user move. Otherwise they would clear the guard by accident. They need a scope that restores the position and leaves the pending state alone. A changed key is effectively a deletion from the other side, so that case gets skipped in the in-place test.

In the table-level tests I'll pin down four things. After the other program deletes row 0 and my save of it is refused, ModificaQui and t.Delete() both throw ERigaNonScelta. The table stays in dsBrowse, and its rows match the file. After a walk over the rows, editing here saves and changes the file. In the both-changed case, retyping "A" without moving lands on the same key and is stored over the other's version. A panel test drives the same scenario against a real child process.